When an operator holds a direction button, the dome starts moving. If the hold ends any other way than by releasing that button, the camera may be left moving. Other ways to end a hold include a second mouse button, lost focus, the window being hidden, a validation message box, a replay starting, the port being closed or the window closing. The reverse risk is that a late release sends a second stop, which duplicates traffic and adds an extra row to the log. Every hold that has sent its start should send exactly one stop, however it ends.

A press on a direction button such as IDC_BTN_UP sends a start frame; for model 0 at the default rate, the dome reads it as "tilt up speed 0x20". The release sends a stop and logs it as a row. I expect the stop is tied only to the button's own release. Anything else that interrupts the hold would then leave the dome turning until something else happens to stop it. That includes a right-button press on the same button, a FocusOut, hiding the dialog, a modal message box taking the mouse, a replay starting, the port closing under the hold, and the dialog being rejected. A release that still arrives afterwards is the other risk: if a stop already went out, it must not send another.

I plan to treat the hold as a piece of state with one owner. Once a start has gone out, the first of the ending events sends the stop and clears the state. Any later release or ending event finds nothing held and does nothing. I prefer this to adding stop calls at each interrupting site on its own, because the release path and the new paths would then race to send twice. A single "end the hold if one is active" routine keeps the exactly-once rule in one place. Port close and window close have to run it before the port goes away, or the stop cannot reach the dome.

For the test, I want one loop over the ways a hold can end, with SCOPED_TRACE naming each. Each case builds a fresh DialogHarness and opens the port with model 0. It sets the command interval to 60000 so the replay case is not refused for want of an interval. Then it presses IDC_BTN_UP, runs the ending, and releases anyway. The dome must see exactly "tilt up speed 0x20" then "stop". Where the dialog is still visible and the port still open, a following menu click must make frame 2 "go to preset 95". If a second stop had gone out, it would take that place instead. The list must also reach three rows, with row 1 being the stop, ff 01 00 00 00 00 01. For the message-box case I empty IDC_EDIT_CTRLRATE and press Return, and I check that the prompter really recorded a message, so the case cannot pass silently. The replay case clicks IDC_BTN_AUTOSTART, which probably works because the start is already logged as a row.

Some cases end with the dialog hidden or the port closed. The menu check is then skipped, but the dome still has to see the stop. That is exactly the point for port close and window close.

Separately, clearing the list now asks for confirmation while rows are unsaved. So the existing end-to-end test that clicks IDC_BTN_CLEAR after sending commands must queue a yes answer on the prompter first. Otherwise the clear would be refused and the row count would not drop to zero.